The benchmark's counters read the old standalone actor globals for units, bullets and the first boss's state. Those globals are being gathered into one record of actors, so this file no longer builds. Its counters should read the same values from their new home, leaving the measurements unchanged.

The `Counters` helper in this benchmark reports three figures after a run. Units and bullets come from `gUnits.Size()` and `gBullets.Size()`. The boss state comes from `gBossUnits[0].state`. The actor tables are being folded into a single `gActors` record exposed by `actors/actors.h`, with `units`, `bullets` and `bosses` as members, and the game code already loops over `gActors.bosses`. Once the old names are gone, this file fails to compile. The fix is to include `actors/actors.h` and read `gActors.units`, `gActors.bullets` and `gActors.bosses[0]`.

I am keeping the boss, unit and bullet headers included. Other parts of the file probably still use their types and functions, which I should confirm. I considered adding accessor functions instead, but the sibling benchmarks reach into `gActors` directly, so doing the same keeps them consistent. The counter names and the double casts stay the same, so existing benchmark output remains comparable. The check that matters is that the build succeeds and the same counter values come out.